When a recording is played back, the pictures for its first exposures come out without their events. Those exposures began before the file's first event, and for that span the event reader gives back nothing. The wanted result is that these pictures still show the events the file does have for that exposure, starting from its first event. Then the start of a recording looks like the rest of it.

In renderFusionFrame I compute the event window for the frame as running from closes minus accTime_ up to closes, where closes is the frame's sync. The start is clamped at zero. For the earliest frames, that start falls before the file's first event. The reader holds nothing for such a window, so the picture ends up with no events, even though part of the window does have events in the file. The fix I want is to clamp the start at eventStart_, the first event's time, and not just at zero. Moving the reader, or having it accept earlier starts, would mean the reader has to deal with times it has no data for.

Clamping brings up one edge case: from can reach or pass closes. In that case I skip the read and return an empty EventsPtr, so closes minus from cannot underflow. A test should set up a reader that refuses reads starting before its start. It should put one event at that start and one just before the sync, then check that both are drawn. Any existing test that places events before the first frame probably needs a recording start set early enough that its events stay inside the window.